Today Results Center always decides for itself where its files (UserData, TimerData, TamselInit.txt) live. It uses the current folder, or Documents\Results Center when started in its install folder or in a folder it cannot write. There is no way to point it at a chosen folder. That matters for the Start-menu entry, which needs to name a fixed data folder, possibly written with %VARIABLES% such as %LOCALAPPDATA%. We want a --data-folder FOLDER option that makes the program keep its files there. The folder should be created when missing, including any missing parent folders. If it cannot be made or opened, the program should say so and stop.

Right now wWinMain calls rc::EnterDataFolder with only a problem string. That function checks whether the current folder differs from InstallFolder() and is writable, and if so keeps it. Otherwise it tries Documents plus kDataFolderName with a single CreateDirectoryW and SetCurrentDirectoryW. ParseOptions knows --help, --version, --simulate-timer and --report-startup-ms. Nothing lets the caller name the folder, so a shortcut cannot control where data goes.

I'll add --data-folder to ParseOptions. It reads the value the same way --simulate-timer does, but it is required: a missing or empty value returns nullopt, so the usage text is shown instead of silently falling back. The folder travels in a new Options::dataFolder wstring and is passed to EnterDataFolder. When it is empty, the existing current-folder/Documents logic runs as before. When it is given, there is no fallback. Quietly writing somewhere else would hide a bad shortcut, so failure produces a message naming the expanded folder, and the program exits with 1 as it already does.

On the data-folder side, the name gets environment-variable expansion through ExpandEnvironmentStringsW, since Start-menu shortcuts usually carry %LOCALAPPDATA% or similar. A size probe of zero falls back to the raw text, and the trailing NUL gets trimmed. A shared Enter helper canonicalises the path, makes every missing level with SHCreateDirectoryExW, and accepts ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS before SetCurrentDirectoryW. That also replaces the single-level CreateDirectoryW on the Documents path. Relative names resolve through Canonical against the current folder, which probably deserves a quick look. The usage text and header comment need the new option.

Tests should pin down parsing: a value is taken, a missing or empty value is rejected, and the option coexists with --simulate-timer. They should also pin that a nested missing folder gets created and entered, that %VAR% gets expanded, and that an impossible path reports the message rather than falling back to Documents.